Today the outbox of queued player messages is a process-wide global. Each connection layer has to be registered with it and unregistered again under the connection lock, and tests and fuzzers must do this by hand. Messages should instead go through an outbox that belongs to the connection layer, so that each layer delivers its own messages and no global wiring is needed.

Right now ConnectionLayer calls core::FlushOutbox() in three places. Answer calls it after a held connection's finish callback, Finished calls it after its callback, and RunOnce calls it after EndFinishedConnections, to send what the handlers queued as connections ended. That global flush only reaches this layer if someone has called core::DeliverOutboxTo(&layer) earlier and later calls DeliverOutboxTo(nullptr). The test fixture and the fuzzer both carry that boilerplate, and a missed pairing silently loses messages or points at a dead layer. I want the layer to own an outbox_ and hand it out through Outbox(), so callers write layer.Outbox().Queue(...) and Flush(), and the command Interpreter gets one passed in.

In this file every core::FlushOutbox() becomes outbox_.Flush(), and the order and lock assertions around them stay the same. Outside it, the Console, the operator commands, the echo test, the fuzzer and the interpreter all need to switch over. The global include and the DeliverOutboxTo calls then go away. A test should check that text queued inside an Answer callback, such as "slow done", still reaches the client without any registration step.